The settings-parser test for stepped parameters (Process, Ratio, Attack Ratio, Valve Level) checks parsing only against the plugin's own step text and step helpers, so a mistake shared by those helpers and the parser would go unnoticed. The test should instead hold parsing to the texts users actually read on the panel. Each text should parse to a value in 0..1 that lands on its own step under rounding to the nearest step. Letter case and surrounding blanks should not matter.

Today `EveryStepTextParsesBackToItsStep` walks each stepped parameter from 0 to `getParameterStepMax`. It asks `getParameterStepText` for the text, parses it, and expects `getParameterStep` to return the same step and `getParameterDisplay` to return the same text. It also checks that an upper-cased copy parses to the same value. Everything there comes from the plugin's own functions, so the test is circular. If the step helpers truncated where they should round, or listed a wrong text, the round trip would still pass. The display rounding is being pinned elsewhere with values just either side of each half step, and the parser needs the same independent anchor.

I am writing the expected texts out by hand, per parameter: Off/Clear/Valve, the seven ratios from 1.2:1 to 10:1, the x0.25 to x4 attack multipliers, and -3 to +3 for valve level. The step count k is the list length minus one. For each text, the parsed value must lie in 0..1, and int(k·v + 0.5) must equal its position in the list, which is the rounding a host applies to a normalized value. I no longer ask `getParameterStep` or `getParameterStepText` for anything. They may still be used elsewhere, so that needs a look.

For case and blanks I pin concrete values rather than comparing against a computed one. " VALVE " must parse to 1.0, "X0.25" to 0.0, and "off" to 0.0. This also covers surrounding whitespace, which the old test never exercised. The test needs `<string>` and `<vector>` included. I am renaming it, because it no longer takes its texts from the plugin's step helpers.